When a window is resized in the middle of a layer transition on a display that scales its layers, the command stops and runs the transition again. Only a layer the runner created is cleaned up before the retry. Any other layer stays as the first run left it: a layer being revealed stays visible, a hidden one may linger, and its render stays at the old size. The retry should start from the layer as it was before the effect, rendered at the new scale.

Three related problems need fixing at the same time:

- With "bgpicemu" on a scaled display, the emulated BGPic is composed at its own size instead of the display's scale.
- Its layers can be switched on or off while the effect is composing them.
- An asynchronous effect is refused while the display's own BGPic is selected for drawing its layers.

Right now `SettleForRestart` calls `RestoreLayer` and then only handles the layer the runner made itself. It deletes that layer, clears `c->layer` and sets `layerActionDone`. A layer that already existed is left as the first run left it. For a shown or hidden layer, its visibility is whatever the effect set partway through. Its render was made at the old output size. Until the retry draws its first frame, the window can show the whole layer the effect was revealing, or a render at the wrong scale.

To fix that, I record `c->layer->hidden` in `SetUpLayer` before any effect work, and keep it in the run state. On a restart with a layer that was not made by the runner, I put `hidden` back to that value. I then call `MoveLayerCore` with `kLayerKeepPosition` for both coordinates, so the layer is refreshed in place at the output's new size. For a scroll, the scroll's clean-up should put a moved layer back at its place, so keeping the position is enough. I now set `layerActionDone` for any layer, not only a made one. That looks right because the settle step has dealt with the layer either way, but I still need to check how the retry reads that flag.

The "bgpicemu" path has its own scale problem. The emulated BGPic's part stands for a layer on a display that scales, yet the BGPic is composed at its own size. I render it at the display's scale for the duration of the effect, using `RebuildDisplayBGPic`. That renders the original from scratch with the display's smooth flag, the same way `ApplyLayerScale` treats the display's own BGPic. I prefer this to scaling the composed result afterwards, which would look different from the display's own rendering. I skip the step when:
- there is no emulated BGPic;
- it is the display's own BGPic;
- it is already not at its original size.

I keep its `layersChanged` value across the rebuild, since the layers look the same, only larger. I only remember it as scaled if its size actually changed. At `FreeContext` I put it back with `UnscaleBGPic`, which has to be exported from the display code, and with `RevertLayerStates`. The script may have freed that BGPic meanwhile, so I look it up again by id and handle, and also require that it is still the same pointer.

While the effect runs, two things can undo the scaling. A layer the script adds is rendered at its own size, so in `AsyncStep` I rebuild whenever the BGPic was scaled and `layersChanged` is set, before the existing redraw check. A change of display scale goes through `Reprepare`, so the emulated BGPic has to follow the layer there as well. Both rebuilds pass an error straight out.

Two smaller gaps remain. The effect composes the emulated BGPic's layers frame by frame, so switching those layers on or off underneath would break it. The runner should answer `kAsyncDrawBusy` with that BGPic; probably the layer code uses this to refuse such switches, but that still needs a check. Separately, `CheckOutput` returns `ERR_SELECTBG` when the display's own BGPic is selected for drawing. With layers on, an asynchronous effect can reasonably run while the script keeps drawing there between frames. So I accept that case and leave the selection as it is.

The test should run a display at double scale that grows to triple scale on the third frame. It should cover:
- a brush;
- a shown layer;
- a hidden layer;
- each of those in real time;
- a scrolled layer;
- a brush scrolled in.

After the restart, it should check that there is only one made layer and that the layer's visibility matches its start. A scrolled layer should be back at its position. The render should be at the new scale, not the old.